The stop rule, which decides where a walk ends and sums the pixels it took, runs one walk at a time. The walks themselves already advance in lockstep groups of four or eight, so every group has to be pulled apart before its stops can be found. I want the stops of a whole group found at once, straight from the per-step rows of its pixels, with bright and dark walks mixed within a group. Each walk's strength should also come without a division per walk. Both results must match the one-walk-at-a-time reference exactly.

Today `FlStop` takes the pixels `v` and the optional follower pixels `w` of a single walk, laid out step after step. Under SSE2 it loads sixteen steps at a time and builds marks from the sign bits of `v`, or from `v < 127` for a dark walk. It finds the end among those mark bits and gets the sums from sums of absolute differences. The test feeds it one walk of up to 64 steps, padded by 16 bytes for the wide loads, and checks both kinds of walk against `FlStopScalar`. It also checks that leaving out `w` does not change `taken`.

That shape does not fit how the walks run. A lockstep group produces, at each step, one row with a byte per walk. To call the single-walk stop, I would have to transpose the group back into separate walks first. So I'll replace the per-walk version with a group version that reads the rows directly: `lanes` bytes per step, step `k` of walk `j` at `k * lanes + j`. Each walk gets a 16-bit lane, eight in a full vector or four in half of one. The sums fit easily, since 64 steps at 255 each is 16320. Which walks are bright comes in as a bitmask, bit `j` for walk `j`, and is expanded to all-ones lanes. That way a single pass handles a mixed group, rather than two passes or a branch per walk.

The strength of a walk is a rounded mean plus a noise floor, capped at 255: `(s + l/2) / l + noise`, where a length of 0 is treated as 1. With the lengths in a group differing lane by lane, a division per lane would be slow. So I'll precompute, per length and noise, a multiplier that gives the same quotient. That is only acceptable if it is exact for every sum a walk of that length can have. I'll check beyond that range too, up to `257 * l`, so that off-by-one rounding at the top shows up.

Several edge cases matter. Zero steps must give nothing taken. Pixels at 126, 127 and 128 sit right at the marking thresholds and make runs of marks start and stop often. Without follower pixels, the group call must still report the same `taken` as the scalar reference given a null `w`. I'll also pin down that its `v` and `w` sums come back as 0 in that case, so callers can depend on it. For the strength, I'll test the noise floors of both modes, 3 and 7, and also 200, so the cap at 255 is reached for many sums.

Elsewhere, the move tables built by `FlMakeCodes` and held in the layers change from `std::int32_t` to `std::ptrdiff_t`. With pointer-wide moves, a move adds to a position as read, with no widening in the lockstep loop. The block that holds moves, codes, rooms and turns changes its element type to match, and its sizing probably needs a look. Any other user of the single-walk `FlStop` also needs checking, since it is going away.

The test rewrite follows from this. For each of 4000 rounds, I'll pick 8 or 4 lanes, a length from 0 to 64, and random or threshold pixels, plus a random bright mask. I'll fill both the per-walk arrays and the interleaved rows, then run the group stop with and without followers. Each lane is compared against `FlStopScalar` on that walk alone, with its own bright bit. The strength test sweeps every length to 64 and every sum up to `257 * l` for the three noise values, against the plain division.